The temporaries record of a process keeps naming every temporary it has added until none are left in flight. A long or killed run therefore leaves a record that also names files already renamed into place or removed. A path containing a line break can also break the record's line format. The record should name only the temporaries still in flight, each written safely.

Today Remove() takes no path. As far as I can tell, it only lowers the g_InFlight count under g_Lock, and the record file goes away only when that count reaches zero. Because Remove cannot say which temporary finished, the record cannot drop it. So while the run is busy, the record keeps every path ever added, and a later run after a kill treats all of them as possible strays. Each path is also written as a raw line, so a name with a line break in it becomes two entries. Appending "done" lines would still let the file grow for as long as the run lasts. I would rather keep the in-flight paths in memory, percent-encoded, and rewrite the whole record at each change. The new version is written beside the record and renamed into place, so a kill never leaves half a file, and the record is removed once the list is empty. I am bumping the record head to version 2. How older records are read still needs a look. A child made by fork() should start a record of its own.

Every caller has to pass the path it added: the failed create in CAtomicReplace::Create and Discard, and probably others as well. Tests should check three things. After adding A and B and removing A, the record names only B. A path with a line break survives the write and read round trip. Removing the last path deletes the record.